Results objects from an evaluation can give per-file scores and a plot, but not the numbers a paper or a README needs. Today I have to hand-roll bootstrap confidence intervals, paired method comparisons with p-values, and Markdown tables. I want the results object to do this: a table of mean scores with bootstrap intervals and improvement over the baseline, optionally grouped by columns such as SNR or noise; a paired comparison of two methods, or a method against "Baseline", per metric; and a Markdown rendering of the report. Runs with the same seed should give the same output. The plot should also get a width option and show the uncertainty.

The binding module registers methods on the evaluation results class, and each one is a thin lambda that lazily imports a Python module (`vantor.evaluator`, `vantor.scoring`) and forwards to a function there. `plot` currently takes only an optional `metrics` argument and calls `scoring().attr("plot")(self, metrics)`. Its docstring describes one panel per metric and, for manifest-built results, a second row of mean improvement against input SNR. It has no size control and says nothing about uncertainty.

What is missing is statistical reporting. Users can pull raw scores with `get_scores()`, but they have nothing for bootstrap intervals, paired tests or publication tables. I'll keep the same pattern the file already uses. I add a `reports()` helper next to `evaluator()` and `scoring()`, returning `import("vantor.reports")`, and write the statistics in Python, where pandas and numpy are natural. The C++ side only declares signatures and docstrings. Doing the bootstrap in C++ would duplicate dataframe handling for no gain, since the results are pandas DataFrames anyway.

I'm adding three methods. `report(by, ci, n_boot, seed)` forwards to `report_table`. `compare(method_a, method_b, n_boot, seed, *, ci)` forwards to `compare_table`, with `ci` passed as a keyword. `to_markdown(by, ci, n_boot, seed)` forwards to `markdown`. The defaults are `ci = 0.95`, `n_boot = 10000` and `seed = 0`. Every argument accepts None through `.none()`, so `seed=None` can mean unseeded. For `compare`, `ci` is keyword-only because the natural positional order is the two methods, then resample count and seed. `plot` gains a keyword-only `width` that is forwarded as `"width"_a = width`, so the Python `plot` must accept a `width` keyword. Each call gets an explicit `nb::sig` so the stubs show pandas/matplotlib return types rather than generic objects.

The docstrings carry the semantics, so they have to match what the Python side does. The report has one row per method, with "Baseline" first, per metric and `by` group. Its columns are `mean`, `n`, `left_out` with counted `left_out_reasons` in `get_scores()` wording, percentile `ci_low`/`ci_high` from resampling the row's files, and `improvement` with its own interval, computed only over files both the method and Baseline scored. A method evaluated twice counts with its latest eval. In `compare`, `difference` is b − a over jointly scored files. Its two-sided `p_value` is twice the share of resamples at or beyond zero, capped at 1. The plot docstring now says at most three panels a row, the whisker rule is written on the figure, the improvement panels get a shaded bootstrap 95% interval, and the default width is at most 7.5 inches. The Python modules in `vantor.reports` and `vantor.scoring` still need a look to confirm these names and behaviours exist as described.

Edge cases: a group where no file was scored, or a method with no overlap with the baseline, should give NaN rows rather than raise. `by` naming a column that `get_scores()` does not have should raise a clear error. A p-value must never exceed 1. Passing "Baseline" as either method in `compare` must work. Results built without a manifest have no `snr`/`noise` columns, so grouping by them should fail cleanly.

Tests should pin down that the same seed gives identical tables from both `report` and `compare`, and that Baseline comes first. They should check that `n` plus `left_out` accounts for the files and that improvement uses only paired files. They should cover p-value bounds, the Markdown output having a caption and one table per metric, `width` reaching the figure size, and the keyword-only arguments rejecting positional use.